Status bar panels bound to a Qt status bar always split the available width equally. Some panels need more room than others, for example a wide message panel next to small indicator panels. Callers should be able to give each panel a relative width share, and panels left unspecified should keep their current equal share.

At present, bind for StatusBar creates one QLabel per panel inside the follow() callback. It adds each label with addPermanentWidget(label, 1), so every panel gets the same stretch factor and the bar always divides evenly. Nothing lets a caller say that one panel should be wider. The stretch factor that addPermanentWidget already takes is the natural place for this. I'll add an optional vector of ints after the widget argument, defaulting to empty, so existing calls still compile and still behave as before.

The lambda has to capture the vector by value. It outlives the bind call, and labels are created lazily when panels are added later. For each new label I look up the share by the label's index and fall back to 1 when the vector is shorter than the number of panels. That also covers the default empty vector. The header comment should state this rule. A test should bind with shares such as {3, 1} on three panels and check that the stretch factors are 3, 1 and 1. It should also check that panels added after the bind still pick up their given share.